When a popup or async UI flow fails, the catch blocks log the exception in several inconsistent ways: a sharing-specific helper, Logger::ErrorT with the exception, or just e.what() in a formatted string. These failure logs should all take one uniform form, so that diagnostics read and can be searched the same way everywhere.

In SharingList::ProcessContent, the coroutine that awaits the progress popup catches std::exception and hands it to Sharing::LogFailure with SharingListTag and "The progress view failed". Other files do the same job differently: Logger::ErrorT with the exception, or ErrorT with only e.what(). So the same kind of failure produces different output depending on the call site. A shared FailureLog::Write, taking an explicit log level, a tag, the exception (or std::current_exception()) and a message, gives one place that decides how a failure is rendered. I prefer that to growing more ErrorT overloads or keeping the sharing-only helper.

Here I include FailureLog.h, add a using declaration, and call Write at ERROR level with the same tag and message. ended.TrySetResult(false) still runs after the catch, so control flow does not change. Whether Sharing::LogFailure has other callers still needs checking before anyone removes it. A test should pin down that a throwing popup is logged at ERROR under SharingListTag with the exception's details, and that the task still resolves to false.